Saving new GPS coordinates into a photo should change nothing but the GPS data. Today the save path trusts whatever it writes. Nothing confirms that the other EXIF tags, such as camera, dates and orientation, come through intact, whether the block is patched in place or laid out anew by exiv2. For a JPEG, the only check is that the head still ends with the same scan header, so altered tables or frame data would pass. I want a save to be refused, with a clear error, whenever it would alter other metadata or the picture itself.

Today replaceGps takes one of two routes. For a JPEG head whose EXIF block with the new GPS directory still fits its segment, ExifGpsWriter rewrites the block in place and removes the XMP GPS properties. The function then returns true straight away. Otherwise, and always for a PNG, it copies exiv2's ExifData, writes the GPS block into it with MetadataCodec::writeGps and lets exiv2 lay the metadata out again. Neither route reads back what it produced. The in-place writer is meant to keep every byte outside the GPS directory, and exiv2 is meant to keep every other tag. Both are assumptions, and a quiet loss of a camera tag would only show up later, in the user's file.

On the JPEG side, encodeFromFile does its own check after exiv2 rewrites the head. It walks the markers to find the start of the scan header. It then requires the new bytes to end with everything from there to the end of the old head. That proves the scan data can follow. It says nothing about the quantisation and Huffman tables or the frame header that come before the scan header, and exiv2 could reorder or drop those without the check noticing. The error it gives, "Cannot rewrite the metadata of" the path, also does not say what went wrong.

My plan is to verify both routes against the source before the result counts as saved. For the in-place route I add a check in ExifGpsWriter, keepsAllButGps. It compares the original head with the rewritten one, given the GPS-only data, and reports why when they differ. For the exiv2 route I keep the ExifData as it was read and compare it with the data read back from the written image. That comparison lives in a new MetadataCodec::changedTagBesidesGps, which returns the key of the first tag outside GPS that differs. Tests can use it too, and the error can name the tag: "Cannot save … without changing its other metadata: the tag … would change". I prefer a read-back check to making the writers provably careful, because exiv2's layout is not under my control.

The tag comparison has edge cases. Tags are compared by their value's text, and a tag that goes missing or appears counts as a change. Entries that only say where something lies cannot be compared, because a new layout moves them legitimately. These are the IFD pointers, the thumbnail's offset and the maker note's offset. Comparing them would reject every re-layout. The comparison must not throw, since no exiv2 exception may leave replaceGps, and the surrounding try block still catches what exiv2 itself throws.

For the picture check I replace the inline marker walk with ExifGpsWriter::samePicture(head, new bytes). It must skip fill bytes and the standalone markers, as the old loop did. It must require every non-APPn, non-comment segment to come out unchanged, with the scan header last. The message becomes "without changing its picture". The check still runs only when exiv2 produced the head, since the ExifGpsWriter route returns early.

Tests need helpers that see bytes independently. One helper extracts the picture bytes of a JPEG, meaning its non-metadata segments plus everything from the scan header on. Another compares EXIF tags, and XMP outside GPS, between a source and a copy. An editor for the EXIF block in its own byte order lets tests plant tags and layouts. The tests should show that ordinary saves on both routes keep every other tag and the picture bytes. They should also show that a save which would alter a tag or a table fails with the named error instead of writing.